"Back to Patient List" and a discharge from the chart unload the whole chart window, and every later opening builds it again from nothing. The chart is a large window with many pages, so every baby opened pays that cost again. The chart should be built once. On leaving, it should hide and keep nothing of the baby. The next opening should load the next baby into that same window. Other windows must still see no chart open while it is hidden. The windows the chart opened must still close when it does, just as they do today.

Today `closeToPatientList` sets `m_closing` and emits `returnedToPatientList`. It then sets `Qt::WA_DeleteOnClose` on the enclosing `QMdiSubWindow`, or on the chart itself if there is none, and closes it. Deletion is deferred because a button of the chart is still running. That deletion is what gives the next opening a clean chart. The constructor does the load work: hospital settings, the calendar set to `gServerDate`, the nurse-print buttons, clearing `gOrderSchedule`, and `Form_Initialize`. Because the window dies, everything else goes with it: its pages, its typed entries, the windows parented to it, and its place in `SingleInstance`.

To keep the window I have to reproduce each of those effects by hand. I will move the per-opening steps out of the constructor into a `Form_Load` that runs at construction and again on each reopening. `Timer1->start()` and `MouseWheelSetup` stay in the constructor. Closing becomes `park()`. It hides the subwindow or the chart, forgets the baby, closes the windows the chart opened, unloads the pickers, clears the chart hooks and resets the current chart. I could have dropped `WA_DeleteOnClose` and left the window alone. That would leave the previous baby's header, grids and hooks alive for other windows to read, so the emptying has to be explicit.

Forgetting the baby means several things. It stops `Timer1` and `precautions`. It drops every unsaved entry. It sets each header box to a single space, as a new chart's boxes are, and resets the title and `mBaseCaption`. It moves the tab to page 0 and disables the tab control until the header load enables it again. It blanks the shown values on the other pages and clears the four result grids. With the tab on page 0, the next opening's page loads the way it does on a page change. With `txtId` blank, the check at the top of `openFor` treats a kept chart like a new one and asks nothing about unsent orders. The timer start stays in the constructor, so I still need to confirm that reopening or the header load restarts `Timer1` and `precautions`.

Two pieces of state need care. The chart hooks are cleared while the chart is hidden. I will take a copy into `m_hooks` once the constructor has set them, and restore that copy in `openFor`. For child windows, I will record the top-level children that exist at construction in `m_ownWindows`. When the chart closes, only top-level children outside that list are deleted. I use `deleteLater` because one of those windows may be the caller.

Other windows ask whether a chart is open. A new static `isLoaded` will answer false while the chart is parked, even though the single instance still exists. Callers that reach the base `SingleInstance::isLoaded` directly would bypass it, so they need a look. `closeToPatientList` returns early when already parked, so a second call neither emits the signal again nor parks twice. `openFor` clears `m_parked` and `m_closing` before it runs `Form_Load`.

A test should close a chart and check several things: `isLoaded` is false, the header boxes are blank, the tab is disabled and on page 0, and a window the chart opened is deleted while its own windows survive. It should then reopen the chart for a different baby and check that no unsent-orders prompt appears, the hooks answer again, `gOrderSchedule` is empty, and the baby loads correctly. Finally it should check that calling `closeToPatientList` twice emits `returnedToPatientList` only once.